When a details form is saved with fields left blank, the "Continue with save?" warning should name every blank or invalid field. The ellipsoid and prime meridian forms name none of them today. They only move focus and fall back to "One or more fields are blank or invalid." The user then has to hunt for what is missing before deciding whether to save anyway.

The current `TEllipsoidDetails::ValidateFields` focuses UOM and returns early if no unit is chosen. It then returns false if SMA is empty, or if fewer than two of SMA, InvFlattening and SMinA are filled. None of these failures records a field, so the question falls back to the generic text. `TPrimeMeridianDetails` behaves the same way for UOM. The shared form code now gathers a list of refused fields. It takes each field's name from the label of the row that holds the control, or from an explicit name. So each check here should go through `Check`, or through `RefuseBlankField` where only one check exists, rather than calling `setFocus` directly.

For the ellipsoid, I check UOM, then SMA. Then I handle the either-or rule: SMA plus at least one of inverse flattening or semi-minor axis, which is what the old count required. That last failure belongs to no single row, so I give it the explicit name "Inv. Flattening or Semi-minor Axis" and attach it to InvFlattening. Only the first refused control takes focus, so the checks stay in screen order.

`Check` now records into the form's state, so it is probably a member rather than a static. That means the lambda in `TUOMDetails` must also capture `this`, as the coordinate-system form's lambda does. A test should leave UOM and SMA blank on an ellipsoid. It should then check that both are named in the question, and that focus lands on UOM.